Today every editing run, when history is on, makes an entry in the history folder at start. That happens even if the run ends up changing nothing, so the history fills with empty runs and pushes out real ones. The entry should only be made once the run actually writes its first change. A run that changes nothing should leave the history untouched. The run must still refuse up front when no history could be kept.

At present Run::startJournal calls History::begin, which makes the folder, drops the oldest runs and writes the note. It then calls journal_.createHistory, so a run with no edits still leaves a note and a journal and evicts an older run. I want the Journal to defer this until the first add(). Then begin() runs inside the Journal and not in Run. At that point Journal records the failure and lets sync() report it, so begin() should return an error code rather than build a problem string. It also needs to hand back the folder, so Journal can set failedPath_ to the folder or to the journal path. Returning int matches how create() and sync() already report errors. startJournal keeps the History::check up front, so a missing history still fails before anything is touched. It now runs check in non-dry runs too, then only records the command line.

Edge cases: after begin fails once, startHistory must not retry on every row. historyError_ latches and sync returns it first. History creation now goes through files_ rather than FileAccess::disk(). That probably matters for fault-injecting test disks. The Collection test that injects faults passes --no-history so its expected error stays the file's own. Tests should pin down that a run which changes nothing leaves no note or journal, and that a begin failure surfaces through sync naming the folder.